The UI turns a Qt file path into the string the engine opens in several separate places: survey loading, the settings page, results open and save, and plot export. Each place repeats the same conversion by hand. Paths, including ones with Japanese or other non-ASCII names, should reach the engine through one shared conversion so every command treats them alike.

Today `LoadSurvey` and `ReadSurvey` each call `QFile::encodeName(path).toStdString()`. So do `CollectSettings` for `PanelDietFileName`, `FileOpen` for `ReadResultsFile`, and `FileSaveAs` for `SaveFile`. The plot-saving file has its own local `NativePath` helper that wraps the same call. That gives five inline copies plus a private helper. If the encoding the engine expects ever has to change, for example to handle paths outside the local code page, every copy has to be found and edited the same way. Missing one would let a single command disagree with the others about the same file name.

I could move the plot file's `NativePath` up for everyone to use. But it is a file-local helper tied to plot export. A small shared header under ui, included by the survey, settings, results and plot files, states the purpose better. Each call site then calls it instead of `QFile::encodeName`. Where `QFile` is no longer used, I drop its include, but I keep `QFileInfo` where it is still needed. Behaviour should stay the same at first: the new helper probably just wraps `encodeName`. A test should check that a path with non-ASCII characters converts to the same bytes as before. It should also cover loading a survey, opening and saving results, and writing a single plot and a plot folder with such a path.